The float min/max helper in the series envelope is compiled only in its own translation unit with SSE2 and four lanes. Callers built for wider vectors, such as AVX, cannot use them. The helper should use whatever vector width the calling code is built for, be at least as fast for short inputs, and return the same lowest and highest values as before for any non-empty input.

Today SeriesEnvelope::MinMax lives out of line in this source file behind an __SSE2__ guard. Its SSE2 path seeds with the last four floats, then walks whole vectors of four with _mm_min_ps and _mm_max_ps while k + 4 < n, so the tail overlaps and no remainder loop is needed. Below four elements, or without SSE2, it runs a scalar loop. Because it is compiled once here, a hot caller built with AVX flags still goes through a four-lane call. I am moving the body into the header as an inline function, so it is compiled with the caller's flags. I write it with GCC/Clang vector_size types instead of intrinsics, so there is no per-ISA include or guard. An eight-lane type lowers to one AVX register where one is available, and to two four-lane registers otherwise. That means this file drops its emmintrin.h include, and the header gains cstring for the memcpy loads. Which callers are actually built with wider flags still needs a look.

The new shape keeps the overlapping-tail trick for eight lanes when n >= 8, and then folds the eight lanes down to four. For n from 4 to 7 it compares two overlapping four-wide loads, the first four and the last four. Below four it stays scalar. The select form a < b ? a : b is not NaN-symmetric, so the header comment now states that the inputs hold no NaN. Tests should cover every n from 1 to well past 16, with the extreme placed at each index, including the very last, and with ties and negatives. They should check that lo and hi match a plain scalar scan.